Several end-to-end tests each write the same two-entry test database ("alfa" and "beta" in jelszavak.tvx) by hand, with the file name and entries copied in every test. This makes it easy for them to drift apart. One shared way to set up that database is wanted, so each test stays short and all of them start from the same data.

Right now, EveryWindow.NamesEachControlAPersonUses, StatusLine.ReadsWhatTheDialogSays and the dialog-over-main-window test each build the path with home.File("jelszavak.tvx"). Each then calls WriteTestDatabase with TestEntry("alfa", "jelszo1") and TestEntry("beta", "jelszo2"), and asserts that it returned true. I want one inline helper in the shared steps header, next to UseHungarianLocale, that does both steps. That header then needs to include TestDatabase.h.

I'm not making the helper assert internally, because gtest's ASSERT only returns from the current function. Instead it returns the path on success and an empty QString on failure. Each test checks with ASSERT_FALSE(db.isEmpty()), so a failed write still stops the test before TProgramRun starts. The tests go on passing db as an argument as before. The helper's comment should name the file and its two entries so readers know what they get. Running the existing tests shows whether the refactor keeps their behaviour.